The Tiny Tafel run state is kept on the general program object: submitter details, the year style, the surname and individual totals, merge bookkeeping, the replace-or-append choice and a bare UTF-8 flag for the output encoding. Because of this, collection, merging and review all depend on the whole program. I want that state held apart and passed explicitly to the code that uses it. The encoding should be a named choice between CP437 and UTF-8, not a boolean. I also want it pinned down that a surname met only without a dated bearer waits for the estimate instead of being listed. That must hold however many rounds the scan takes to write to the store.

Right now the collection tests set and read everything through `program`: `program.YearAtEnd`, `program.SurnameTotal`, `program.IndividualTotal`, `program.tinyTafelInUtf8`. `StartCollection` takes only the program, the store and the input. `NameStore` is built from a `Program`, so the store reaches into the program for its disk, output directory, console and encoding. The program object has become a catch-all, and every caller of the collection, merge and review code needs a full `Program` even when it only cares about the Tafel counters.

I'm moving that state into a `TinyTafelState` that the fixture exposes as `tafel`, and passing it as its own argument: `StartCollection(program, tafel, store, input)`, `MergeDialogue(program, tafel, store)`, and `ShowReviewScreen` with a const `tafel`. I'm keeping `Program` as the first argument instead of folding everything into one state object. It still carries things like `selectedGedcomFile`, `outputDirectory` and the console that `GedcomInput` needs. `NameStore` gets exactly what it uses: disk, output directory, console and the encoding. The encoding becomes `TafelEncoding` with `kCp437` and `kUtf8`, so `PageLayout::Place` and `TafelLine` can take it directly instead of a whole program. In this file most of the work is mechanical renaming. The UTF-8 test now checks `tafel.encoding == TafelEncoding::kUtf8`, and the header, merge and review tests change the same way.

The scratch-pair leak test needs more than a rename. It builds a second `Program next` by hand and used to set `next.YearAtEnd`. Now it needs its own `TinyTafelState nextTafel` with `YearAtEnd` set there, and a `NameStore` constructed from `disk`, `next.outputDirectory`, `console` and `nextTafel.encoding`. I need to check that nothing else in the project still constructs `NameStore` from a `Program` or reads the old fields.

The new behaviour to pin down is about surnames that arrive without a dated bearer. They are held in `store.undated` and counted in `waiting`, and the review screen reports `estimated`. The risk lies in the existing `VeryManySurnames` setup: with 70,000 surnames the scan writes to the store in several rounds. A surname first met undated in one round and met dated in a later round has to leave the waiting set and become an ordinary entry. A surname undated in both passes has to stay waiting and stay out of `SurnameTotal`.

So the new test writes two passes over S0 to S69999. In the first pass every seventh bearer is undated; in the second pass every forty-ninth. Surnames at a multiple of 49 are undated both times, which is (70,000 + 48) / 49 of them. `SurnameTotal` must then be 70,000 minus that number. I also add two undated bearers, "Twice" and "TWICE", within one round. They are one surname whatever its case, so `waiting` must be the twice-undated count plus exactly one.

The spot checks cover the edges. S0 and S69972 are both multiples of 49, so they must be absent. S7 is undated first and dated later, and S69993 is a multiple of 7 but not of 49, so each must appear with a count of 1, since the undated bearer is not counted. S1 is dated both times and must have a count of 2. Together these cover the first and last surnames and the cross-round case, and the `waiting` count makes sure a same-round repeat is not counted twice in `waiting`.